The scan offer can propose a mount point, such as a second disk or a bind mount, for measuring or removal. This is most likely when the only-removable restriction is off. Mount points should never be offered, so that a scan never reaches into another file system and the user is never invited to delete one.

Today `offers` returns true straight away when `onlyRemovable()` is false. When it is true, it standardizes the path and asks the deletion guard, the real-location check and `RemovalRights::mayUnlink`. None of these asks whether the entry is the root of a mount. A mounted folder, or a bind mount of the same device, can therefore be offered. I want the mount-point test to come before the `onlyRemovable()` shortcut, so it holds in both modes. That means standardizing the path first and then calling `Mounts::isMountPoint`. The new Mounts helper detects a bind mount as a mount root, which a plain device comparison would miss.

The uninstaller's residual search needs the same rule, limited to directories. The test should check that a mount point is refused with `onlyRemovable()` both on and off. It should also check that an ordinary folder is still offered when the restriction is off.